When a seed is still loading and the user closes the main window, the busy cursor stays on screen for good, because nothing takes it back down. The busy cursor should show for exactly as long as a seed load runs. It should go away when the load finishes and also when the load is abandoned because its window closed.

Right now Tfrmmain::OpenSeed pushes Qt::BusyCursor just before it calls seedLoader_->Start, and the done callback pops it. When the window closes mid-load, ~SeedLoader aborts the client and call_ joins the worker, but the end step never runs. The restore is skipped, and the application's override cursor stack keeps one busy entry. The push and pop belong to two owners, and only the loader knows whether its end step will run.

So I move both into SeedLoader. Start pushes the cursor, and the end lambda pops it before it calls done. The destructor pops it when call_.Running() is still true, because that is exactly the case where the end step will not run. The push must happen only when a load really starts, so I still need to check that the refusal while a load runs returns before the cursor is set. Otherwise a refused call would leave an extra entry. Queued requests in pendingSeed_ go through Start again, so each one pairs its own push and pop. The tests should pin down three things: QApplication::overrideCursor() is BusyCursor while SeedLoading() is true, it is null after a normal load, and it is null after the window closes mid-load.